The hoohash and PEPEW GPU mining loops each repeat the same sequence after a job is in place. They launch the kernel, hand a complete result to CPU validation, do the post-launch bookkeeping, and check the time limit and whether the device has been disabled. Keeping two copies lets them drift apart. I want one shared pass that both loops use. Each algorithm should keep its own log message for a disabled device.

Right now each loop runs the same steps inline. It calls gpu_run_launch and returns gpu_loop_end on failure. It calls gpu_take_result and passes a result to its own handle_result. Then it calls gpu_after_launch, returns gpu_loop_time_up once gpu_time_limit_reached fires, and logs a warning and ends the loop when gpu_device_disabled reports the device. The only real differences are the kernel, the labels, the result handler and the wording of the disabled warning. I declare a shared pass in this header. It takes the kernel and the label struct, and it takes the result handler as a std::function, so each loop passes a lambda that calls its own handle_result. The function returns -1 to keep looping, and otherwise the loop's exit value, with resources already released.

I move the disabled warning into gpu_error_labels as a new last field, disabled_line, instead of passing it as another argument. That keeps every per-algorithm string in one place. Because it is the last member, every constexpr label initializer needs it added. Any other gpu_error_labels user probably needs a look, since a missing initializer would leave it null. The pass reads the device index from ctx.device_index where the loops used device(). Whether the two always agree still needs checking. A test should pin down the return value for each exit path: launch failure, time limit and disabled device. It should also check that each loop's own warning text is logged.